Building NTX orders, including several at once, reports progress through a callback, and that callback is where a user's cancel arrives. Today, if the callback or the table read throws partway through a build, the exception can escape while worker threads are still running, which leads to a crash or a hang. A cancelled or failed build should end cleanly, leave no index file behind, and leave the table positioned on its original record.

In `NtxOrder::createAll`, each block of records is handed to worker threads, one per maintained order. While those threads run, the main thread calls `progress` for every record of the block, moves `first` forward and reads the next block into the other buffer, and only after that joins the threads. If `progress` or `reader.read` throws, the stack unwinds past the `std::thread` objects while they are still joinable. That calls `std::terminate`, or leaves workers touching buffers that are being destroyed. The user's cancel is exactly such a throw, so cancelling is unreliable.

I'll wrap the progress loop and the read in a try, store the exception in an `std::exception_ptr`, always join the threads, and rethrow afterwards. I considered moving the progress calls to after the join, but that gives up the overlap of reporting and reading with the work the threads are doing. Whether the unwinding path removes partial files and restores the record number still needs a look. The test should pin down several things for a single-order build: progress arrives once per record, in order 1..count, with order index 0 and the full count. The table keeps record 17. For a two-order `createAll`, a throw at record 20000 propagates as the caller's own exception type, leaves no C1.NTX file, and leaves the table on record 17.